Mail-only store items each carry their own copy of the "not a contact" refusals for the contact questions: full name, the three e-mail addresses, the business card image and the card digest. Now that mbox files and Thunderbird profiles are becoming stores too, more mail-only items are on the way. The IMAP item should share one common refusal and still name the item and folder when it refuses.

Today ImapStoreItem derives straight from StoreItem. It overrides FullName, Email1Address, Email2Address, Email3Address, SaveBusinessCardImage and CardDigest so that each one calls a private NotAContact. That function throws an Error reading "item %1 of %2 is not a contact", built from position_ and folderName_. The mbox and Thunderbird message items will need exactly the same six refusals, so copying them again would be wrong. Instead I move them into a shared base for items that hold only messages, and ImapStoreItem derives from it. The base takes the position and folder name in its constructor so it can still name the item. Probably the wording stays as it is, but I need to check the base's message against the old text.

One edge case is the constructor. I pass folderName to the base, and the member initializer then moves folderName into folderName_. Base classes are built before members whatever order the list is written in, so the base gets its copy before the move empties the string. ImapStoreItem keeps its own folderName_, and probably position_ too, for its Read error context. A test should ask an IMAP item for FullName or CardDigest and check that an Error is thrown naming the item's position and its folder.